The skin preview tool does not show what the engine actually draws. It takes a loose skin folder plus pre-rendered caption and memo text pictures, and composes a mock-up of the main window and the control gallery by copying the engine's layout rules. Any difference between that imitation and the real frame painting goes unnoticed, and a skin package cannot be previewed directly. The tool should take a packed skin and an output folder. It should write the main window, active and inactive, as the engine skins it, and the gallery as drawn by the engine's own primitives.

Today main wants five arguments: a skin directory, a caption bitmap, a memo bitmap and two output paths. It builds a TSkinSource from the folder and decodes the two text pictures. It calls ComposeMainWindow twice, once active and once inactive, against a fixed desktop colour. Then it blits both onto a sheet with a 16-pixel gap, calls ComposeGallery on the source, and encodes each TPixmap with EncodePixmap before writing it. Errors arrive as std::exception. Everything here is a reimplementation in the tool. It checks that the skin's bitmaps compose the way the tool thinks they should, not the way the skin engine does.

The fix is to drive the engine itself. I load the package into a TSkinData through SetSkinFile. If it sets FNoSkin, the file did not load as a skin, and I throw an Exception naming the path. The window side becomes ComposeMainWindows(TSkinData&). Its header says it creates two real windows of the program's size and style and lets the engine skin them, one active and one inactive. It reads them back from the screen side by side on a plain desktop. So the sheet layout, the gap and the desktop colour leave main. The caption and memo pictures go too, since real windows draw their own text. The gallery likewise takes the TSkinData and returns a TBitmap. I write both results with SaveToStream into a TFileStream at OUT_DIR/window.bmp and OUT_DIR/gallery.bmp. OUT_DIR is joined with a plain slash, which should be fine under Wine.

I could keep the pixmap path and just fix discrepancies one by one. But then the preview stays a second implementation that has to be kept in step. Reading back the engine's output removes that drift entirely.

Lifetime needs care. The TSkinData is owned by a stack TComponent root inside its own scope, so it goes away before DestroySkinManager runs. The skin manager gets torn down last, after every skinned window and the skin data are gone. The return code is carried in a status variable instead of returning from inside the try. That way the cleanup also runs on failure. I catch the framework's Exception and print its Message(). I should still check whether anything in the new path can throw std::exception instead, since that would now escape. The usage text changes to PACKAGE OUT_DIR and the argument count to 3. The preview script has to be updated to pack the folder, run this under Wine, and convert the two fixed-name outputs.

For testing, I want to confirm three things. A valid package yields both files. A non-skin file exits with status 1 and the "is not a skin package" message. A wrong argument count gives status 2. I also want to check that the window picture shows the desktop wherever the border region cuts the window.